Every picture the program loads is read by letting Qt guess the format from the content. That guessing loads every installed image plugin just to look at one file, which costs start-up time and memory even though almost all pictures are JPEG, PNG, GIF, BMP, WebP or TIFF. The screen backgrounds are also held twice: once in the per-process picture cache and again as the window's pixmap. Common formats should be recognised cheaply from their first bytes, whatever the file's name. Rarer formats must still load. Broken files must still come back as no picture, and a background should be held only by its window.

Right now `loadPictureFile` builds a `QImageReader` straight from the path and sets `setDecideFormatFromContent(true)`. The scaling logic, the pixel limits and the JPEG-only reduced decode all follow from there. Letting Qt decide from content means it asks each plugin whether it can read the data, so each plugin gets loaded. One read at start-up is enough to drag them all in.

I can't trust the file suffix instead, because pictures are often misnamed: a PNG called .jpg, or a file with no suffix at all. So I open the file as a `QFile` myself and peek at the first 12 bytes, which leaves the read position where it is. I compare those bytes against a small table of signatures. JPEG, PNG, GIF and BMP sit at offset 0, TIFF has one entry for each byte order, and WebP's tag sits at offset 8 inside its container. On a match I hand that format name to the reader and switch off both auto-detection and deciding from content, so only that one plugin is touched. Anything unmatched, such as PPM, keeps the old probing, so rare formats still load. A file that can't be opened now gets the same "nicht lesbar" warning, using the file's error string.

Matching signatures can send a non-picture to a real plugin. A text starting with "BM", a lone PNG signature, or a JPEG header followed by junk all match. The chosen plugin should then fail to read it, and we return null as before. An empty file matches nothing and falls through to probing, which should fail too.

For the backgrounds I split the decode into a function that returns a plain `QImage`. `loadPictureFile` becomes a thin wrapper around `makePicture`, and I need to check that `makePicture` still yields a null picture for a null image, because the tests rely on that. `art::pixmap` then decodes ":/art/" + name itself instead of going through the cached `picture()`, so a background is not also held in the picture cache. Both new functions need declaring in the header. Tests should cover each format written under a wrong name or no suffix, both at full size and with a bound. They should also cover a probe-only format and the truncated or fake files listed above, each of which must give no picture.